Showing a schematic currently costs a lot of memory. The whole picture gets decoded into a full RGB buffer, and FLTK then keeps its own full-size conversion copy when it draws. Large schematics should display without these whole-image copies, so that peak memory stays bounded.

Today ScaledPicture returns an Fl_RGB_Image. At the picture's own size that image borrows picture.Pixels(), which forces the bitmap to be decoded into one full RGB vector. When the size differs, it resamples and then copy()s into an owning image. When drawn, FLTK converts the whole image, and its conversion buffer is probably kept as large as the largest image it was given. So a big schematic holds the decoded pixels, possibly a copy, and FLTK's buffer, all at full size.

Instead I render into an offscreen of the window once, sending the rows through fl_draw_image a band at a time, kBandRows rows per band. That keeps FLTK's buffer small. At the picture's own size, TRgbImage::ForEachBand can read the bitmap row by row without filling pixels_. The widget then keeps an Fl_Offscreen, which it deletes in its destructor and in SetPicture. It also keeps a tried_ flag so a failed render is not attempted again on every redraw. If ResampledImage returns the wrong width, I return 0. Tests should check that bottom-up bitmaps come out in the right row order across bands, that the last band can be short, and that empty sizes give 0.